A paste into a text box ignores the box's maximum length when the box has no key filter. Typing stops at the limit, but pasting, dropping or undoing text into an unfiltered box puts it all in, so the text can grow past the limit the form set. A change the user makes in the widget without typing should be held to the same length as typing: if it would put text in past the limit, the whole change is refused with a beep, and the text and selection stay as they were. This applies to memos and to filtered boxes too.

Today `TextEditing::takeEdit` works out what a widget change removed and put in. When there is no filter, or nothing was put in, it takes the new text and selection as they are and returns true. `maxLength` is never consulted on that path, so an unfiltered paste passes the limit freely. A filtered box replays the inserted characters as typed keys and refuses the change if typing could not put one in. It is probably held to the length already, but only by that indirect route.

I will put the length check right after the `refuse` lambda, ahead of the filter branch, so one rule covers both kinds of box. The refusal goes through the same lambda the filter uses: it restores the old text and selection, beeps and returns false. The condition is that something was inserted, `maxLength` is above zero (zero means no limit), the new text is longer than `maxLength`, and it is longer than the old text. The last part matters. A box already over its length, say from code setting its text, can still take a cut or a replacement that does not grow it, and a pure deletion is never refused. Checking the whole resulting size also handles a paste over a selection, because the removed characters are already gone from `text`.

Memo line breaks need care. The earlier memo case shows a pasted `\n` coming out as `\r\n`, so a break should count as two characters. I need to confirm that the text reaching this check is the converted form. If it is, `ab` plus a pasted `\nc` gives five characters and is refused at a limit of 4. The header comment on `takeEdit` also needs a sentence about the length rule.

For tests, I will extend the paste table with an optional `maxLength` defaulting to 0. Each case sets it on `txtA`, `txtB` and `txtMemo`, so earlier cases run without a limit. A `txtPlain` variant clears `txtA`'s `KeyPress` to get an unfiltered box. The cases should pin down these points at a limit of 4:
- a paste that lands exactly on the limit goes in;
- one character more is refused;
- a paste over a selection counts only the net growth;
- a memo break counts two;
- a filtered box is held to the limit.